The table's context menu always lists "Sample…", "Add note…" and "Sign…", even when the table shows a recording opened read-only, where nothing can be added. It also offers no way to reach the list of stored recordings or the electrode limits that reports are checked against. The menu should offer "Report limits…" wherever a report can be saved. It should offer "Recordings…" (also on Ctrl+R) only where there are recordings to list. The annotation entries should appear only for a table whose recording can be added to.

Today GridView::contextMenuEvent always builds the same menu. It has "Save report as…", then a separator, then Sample, Add note on the row under the pointer, and Sign. Each entry emits a signal, and the owner of the view connects to those signals. GridView cannot tell whether its owner can act on them. A read-only table of a recording still offers to annotate it, and nothing happens when you choose those entries.

Instead of giving the view a new mode flag that every owner must set, I check isSignalConnected with QMetaMethod::fromSignal. I check recordingsRequested to decide whether to show the "Recordings…" entry. I check signRequested to decide whether to show the whole sample, note and sign group, so I assume an owner that connects one of those connects all three. Each group gets its own separator, so an empty group leaves no stray separator. The row calculation moves inside the annotation branch. It still falls back to 0 when no row is under the pointer. "Report limits…" always appears, right after "Save report as…".

The header needs the recordingsRequested and limitsRequested signals. The main window needs slots for showing recordings and limits, plus the connections. The editable table should connect everything, and the read-only table should probably leave out recordings and annotations. The other widget that also declares limitsRequested probably needs its own menu entry. A test should confirm that the menu entries follow the connections, that Ctrl+R is set on the Recordings action, and that noteRequested still carries the row under the pointer.